Two standalone end-to-end test programs each carry their own copy of the same session setup. Both check that Xvfb and jackd are installed, write the standalone's settings file (JACK device, sample rate, buffer size, window position), start Xvfb on a free display, and define the same screen size, audio settings and start timeout. One of them also manages its own temporary folder. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared setup used by both, with each test behaving and reporting failures exactly as it does now.

Right now this program (the one that records a played chord and takes screenshots) defines `TemporaryFolder`, `installed`, `writeSettings` and `startXvfb` itself, along with `screenWidth`, `screenHeight`, `sampleRate`, `period` and `startTimeout`. The preset test program has the same `installed`, `writeSettings` and `startXvfb`, almost word for word, and the same constants. The only real difference is that this copy carries explanatory comments that the other lacks. `play()` here loops over "Xvfb" and "jackd" and returns a failure naming the missing one and pointing to scripts/test and the Debian packages xvfb and jackd2.

I'll move all of this into a shared header, `SessionSetUp.h`, which both programs include. They already share `ChildProcess.h`, `JackRecorder.h` and `XScreen.h` the same way, so another header fits the existing layout better than a library or a base class. The helpers are free functions and one small RAII type, so a header is enough. `recordingLimitSeconds`, `windowTitle` and `jackClient` stay local because they are specific to each test.

Since both programs run the same install check, I'll fold the loop into one function, `missingProgram()`. It returns the failure message, or an empty string when both programs are present. That turns `play()` into a single test that returns the message as the session failure. The message text should stay exactly as it is now, because people act on it. `TemporaryFolder` in the shared version will hide its member behind a `path()` accessor, so the call site changes from `scratch.path` to `scratch.path()`. The comment about ordering should move with it: the folder is made before the programs that write into it, so it is destroyed after them.

Edge cases have to survive the move. If `mkdtemp` fails, the path is empty, so the destructor must not call `deleteRecursively`, and `play()` still reports "could not make a temporary folder". Copying stays deleted, so a copy can never delete the folder twice. In `startXvfb`, the read end of the pipe keeps FD_CLOEXEC and the write end is handed to the child and closed in the parent. The read loop still stops on a newline, on a poll timeout of `startTimeout` seconds, or on a failed read. A null return with an empty display still has to carry the pipe error, the error from `ChildProcess::start`, or the Xvfb log tail.

The moved constants may still be used elsewhere in either file. Screen dimensions could matter for screenshots or click positions, and the sample rate could matter for recording analysis. I need to look, and the shared header must expose them under the same names so any remaining uses still compile. The header also needs its own includes for pipe, fcntl, poll, mkdtemp, access and getenv, rather than leaning on whatever each program includes first. The preset test's `play()` also needs its install check and its settings and Xvfb calls pointed at the shared functions, and I should check how it handles its own folder today. Because each helper is defined in a header included by separate programs, they should be `inline` or sit in an anonymous namespace, so linking doesn't break if a header is ever shared more widely.

For testing, both programs must still build and run to the same outcome as before: screenshots and recording analysis here, and the preset round-trip in the other. The failure paths deserve a deliberate check. Running with a PATH that lacks Xvfb should give the unchanged "is not installed" message. The temporary folder should be gone after both a clean run and an early return.